The pipeline helper's `generate_first_latent` and `scale` promise that a call failing half-way leaves the helper unchanged. Today that guarantee covers only a hand-kept list of attribute names, so it drifts as the code changes. Reading `text_to_image`, `spatial_scaling_factor`, `image_h` and `image_w` also goes through generic casts. Those casts give opaque cast errors, and `text_to_image` is not read with Python's truth rules. I want both methods to roll back the helper's whole state on failure, judge flags the way Python would, and report bad values by name. Unpack errors should read like the interpreter's own.

Right now this file carries its own `Saved` class. It takes a list of attribute names, reads each one from the instance `__dict__` with `PyDict_GetItemString`, and on `restore()` writes the saved values back or deletes the ones that were absent. `generate_first_latent` lists ten names and `scale` lists three. Each method wraps its body in `try { ... } catch (...) { saved.restore(); throw; }`. The guarantee is only as good as those lists. Anything written outside them is not covered: a new attribute added later, or something the calls it makes (`_get_image_latent_shape`, `resize_tokens`, `prepare_latents`) mutate on `self`. Anything that does not live in `__dict__` is probably missed as well. The class also swallows dictionary errors with `PyErr_Clear`. It is a local copy of a pattern the shared toolkit is meant to own.

So I'm replacing it with the toolkit's `vk::Transaction`. I call `tx.keep_state(self)` at the top, do the work in a plain block, and call `tx.commit()` once everything has succeeded. There are no hand-written name lists to keep in sync, and no catch-all block. The transaction presumably rolls back when it is destroyed without a commit. In `scale`, the commit has to come after `resize_tokens` returns, so the result goes into a local `out` that is returned after committing. A rollback then also covers a failure inside the token resize. The other option would be to lengthen the name lists, but that repeats the drift problem, and the sibling files are already moving onto the shared helpers.

The second problem is how attributes are read. `py::cast<bool>(self.attr("text_to_image"))` uses pybind11's bool caster. As far as I know, that caster handles `None` and types with a number-protocol `__bool__`, but rejects objects that are truthy only through `__len__`, and it fails with a generic cast error. `vk::truthy` follows Python's own truth test, and I use it in `generate_first_latent`, `scale` and `overwrite_kwargs`. In the same way, the `py::cast<double>` reads of `spatial_scaling_factor`, `image_h` and `image_w` become `vk::arg_float(..., "<name>")`, so a bad value is reported under the attribute it came from. That matches how the sibling `grid` helper now reads the factor.

Unpacking moves to the shared helper too. `prepare_latents`' result goes through `vk::unpack(result, 4)` in place of the local `unpack_exact`, which is being dropped from the shared header. In `scale`, `_get_image_shape` was turned into a `py::tuple` and indexed with `size[0]` and `size[1]`. A wrong-length result surfaced as an index error, or a longer one was silently truncated. With `vk::unpack<2>`, the "not enough / too many values to unpack" messages come from the same place as everywhere else. `unpack_pair` already goes through that path.

There are edge cases. When `text_to_image` is true, `scale` skips the reference-token branch entirely, so only the shape lookups and the final resize can fail there, and that still has to roll back. When `s_next == 1.0`, the image latent sizes come from `floordiv` of `image_h` and `image_w` by the factor. Those attributes may be ints, which `arg_float` should accept as before.

Tests should pin down the following. Make `prepare_latents` return three values, or make `resize_tokens` raise. After either failure, every attribute on the helper, including ones the old lists never named, should match its snapshot. Attributes that did not exist before should still be absent. A `text_to_image` value that is truthy only through `__len__` should be accepted. A non-numeric `spatial_scaling_factor` should produce an error that names it. A wrong-length `_get_image_shape` result should produce the interpreter-style unpack message. A successful call should still leave its new attributes in place.